When the program is ended by a signal, such as Ctrl-C, the remote can be left rumbling. A signal that lands while hidapi waits for a report makes the read fail, and that failure is taken to mean the remote has vanished. After that it cannot be written to. An interrupted read should leave the remote open, so that the program can still switch the rumble off as it ends.

Today ReadReport treats any negative return from hid_read_timeout as a vanished device and calls MarkGone. It does this both in the first non-blocking drain and in the sliced wait loop. A signal delivered during that wait also makes the read return -1, with errno set to EINTR, and the device is then marked gone even though it is still connected. Once the signal handler asks the program to end, the shutdown path can no longer write the rumble-off report. I will have both failure sites check errno for EINTR first and skip MarkGone in that case. The drain still stops on a failed read. The wait loop keeps waiting, and the handler's own CancelReadReport is what ends that read. I prefer this to retrying or clearing errno somewhere higher up, because only the read site knows which call failed.

The fake hidapi needs a way to fail a read with a chosen errno, so it gains a queued interrupted read. The test should pin down the following. After a good report and an interrupted read, a new read keeps blocking instead of returning. A cancel ends it with length 0. No close has happened, and a write still reaches the device, so the rumble can be switched off.